The walker header does not match the project's clang-format style. The comments after the walker status constants do not start in one column: kWalkOverflow's longer initializer pushes its comment further right than the others. The memo key expression in JournalEntryFilter is also wrapped sooner than the column limit requires. Reformatting the project leaves this file in a different shape. It should be brought into line with no change in behaviour, so that formatter runs stay quiet.

The project is being reformatted as a whole to a wider column limit, and this file is part of that sweep. Two spots change. First, the trailing comments on kWalkNoDataset through kWalkNotReady are aligned to one column, but kWalkOverflow's initializer, host::kSumOverflow, runs longer and leaves its comment further right. The formatter aligns consecutive trailing comments, so it moves the five shorter lines over to match kWalkOverflow. Second, the shift-and-or expression that builds `key` in JournalEntryFilter is split over three lines. Under the wider limit, the category-1 shift and the slot cast fit on one continuation line.

I am not touching any values. The constants keep their values: kErrNoDataset, kErrDatabase, kErrBadCursor, 2101, 2102 and host::kSumOverflow. The key keeps its same shifts of 12 and 4 and its OR with slot. The memo lookup and its 0/1/2 encoding stay as they are. There are no edge cases in behaviour, because only whitespace and line breaks move. The only check worth running is that the build and the existing walker and filter tests pass unchanged. A formatter check over the tree should then report this file as clean. The other files in the sweep, such as the report writer, the connect code and the byte-class helpers, get the same treatment and need no logic review.